The daemon cannot enrol a device, log out, or rotate its certificate, because it has no way to reach the control plane, to get the device key stored beside the state file, or to make WireGuard keys. It needs these through its injectable components, so the real binary uses real implementations and tests can swap in fakes.

The Components struct already carries injectable hooks for exit teardown, mesh SSH config and the like. There is nothing yet for control-plane access, device-key loading or WireGuard key generation, and the upcoming enrolment, logout and certificate-rotation paths in the daemon need all three. I am adding three std::function members. newControlPlane takes ControlPlaneOptions and returns a unique_ptr<ControlPlane>, one per operation. loadDeviceKey takes the state path and returns base::Result<LoadedDeviceKey>, creating and storing the key on first use. generateWGKeypair returns base::Result<wg::WGKeypair>. I use function hooks rather than a fixed client or direct calls because this struct is the existing seam for faking side effects in tests. Supporting this means including control_plane.hpp and wg/keys.hpp.

realComponents must wire these hooks to daemon::NewControlPlane, loadOrGenerateDeviceKey and wg::generateWGKeypair. Tests should check that enrolment uses the injected key loader and keypair generator, and that a fake control plane sees the expected calls.